The wizard page layouts read languages, placeholder values and size figures from process-wide singletons. Because of this, tests have to reset shared state by hand, and two runs cannot hold separate texts. Layout parsing and page control should work from the texts of one particular run.

Today TControlParser expands captions and edit texts through ExpandWizardText, and that function reaches global state. RichEdit file names go through TLanguageStrings::Instance(). TSEPageControl::ShowPage reads TLanguages::Instance(). In the layout tests this shows up as assignments to the globals SpaceAvailableText and SpaceRequiredText and a ResetSharedState() call at the end of a test, which is fragile because a failing assertion skips the cleanup. I want the run's texts passed in explicitly as a const RunTexts& that must outlive the parser. Both TControlParser and TSEPageControl store it, and the page control hands it on to every page it creates. I forward-declare RunTexts in the headers so they don't pull in text/run_texts.h.

PipelineText and ExpandWizardText now take the texts. RetranslateControls then picks up language changes from that object, and the RichEdit file name expands through texts_.placeholders. Any other callers of ExpandWizardText probably need a look. The tests should own a RunTexts and set figures and Current on it. They should confirm that a retranslation picks up the new language and the new space figure with no global reset. The panel ANSI round-trip should keep working.